Several interpreter benchmarks emit loop bodies that read "variable 0" and call "extern function 0", assuming those slots are the loop counter and the `identity` native. Nothing guarantees that. If the numbering differs, the associative-array and native-call benchmarks measure something other than what their comments and instruction counts describe. For example, `m[i] = i` may not actually index by the counter. The loop bodies should use the real counter and the real registered function, so that the reported rates reflect the intended work. Benchmark names and reported figures stay as they are.

Today `emit_loop` creates the counter with `as.variable("i")` and emits the test, the body, the increment and the back jump. The counter's index only comes back after the body has already been emitted. That is why the bodies cannot use it. `BM_AssociativeArray`, `BM_NativeFunctionCall` and `BM_NativeMethodCall` all push with `vx_pushv, 0` and so rely on the counter being slot 0. `BM_AssociativeArray` even stores the returned index into a local `i` that the lambda captures but never uses, and then calls `benchmark::DoNotOptimize(i)` to keep it alive. That local is dead weight and hides the real problem. `BM_NativeFunctionCall` also emits `vx_callef, 0`, assuming `identity` is the first extern function the engine holds.

Whether slot 0 is the counter depends on what else was declared first. That includes the array `m`, the object set up through `add_extern_class`, and anything the `Engine` fixture itself registers. Those orders can change quietly, and the benchmark would still run. It would just loop over a different value, for instance making every `m[i]` the same key, and the reported rate would then be for a different workload. The constant opcode counts passed to `run_program` (16 per iteration for the array, 9 for the calls) assume the intended body, so they would also be quietly off.

The fix I want is to hand the counter to the body. `emit_loop` calls `body(i)` and no longer returns anything. Each lambda takes an `int` and pushes that index instead of 0. Keeping the return value as well would tempt the old pattern back, so I drop it, and with it the local and the `DoNotOptimize` call in `BM_AssociativeArray`. I could instead declare the counter first in every benchmark, so that it reliably lands in slot 0. That would still leave an ordering rule implicit in each benchmark, which is exactly what breaks. Passing the index makes the dependency explicit. For the native call, I resolve the function by name with `e.engine.get_extern_function("identity")` inside the loop body, rather than assuming position 0.

The bodies that do not need the counter, in `BM_IntLoop`, `BM_IntLoopWithHook` and `BM_StringConcatenation`, just take an unused `int`. Their emitted code does not change. `BM_NativeMethodCall` keeps `{object, 0}` for the method, since that index refers to the method within the class. Only the pushed argument changes, to the counter.

One subtlety is that the opcode counts used for the rates must still match. Replacing a literal 0 with the counter index does not change how many instructions are emitted, so 16L, 9L, 10L and 6L per iteration remain right. The looked-up extern index is an operand, not an extra opcode. I should check that `get_extern_function` returns the index that `vx_callef` expects, rather than some other handle. This matters all the more because the machine's native-call path and its arithmetic fast paths are being reworked alongside this. In that rework, the result slot is now primed from a shared int zero, and ints and floats are computed in place. These benchmarks are what show whether that pays off, so they need to exercise the intended operands.

These are benchmarks, so there is no test to add here. A quick sanity check is worthwhile, though: run each benchmark once and confirm it still completes. After the associative-array run, `m` should hold n distinct keys rather than one, and the identity call should receive the counter. The numeric correctness of the fast paths belongs to the machine tests, which compare every operator against the `Variable` operators.